The component dialog, the one with E24 deviation checking, candidate stepping and series changing, is laid out for the Japanese captions only. In English, the longer button labels ("check deviation", "round to E24", "next candidate", "change series") do not fit their buttons and get clipped. The English dialog should be wide enough, with buttons sized and spaced so every caption shows in full. The Japanese layout must stay exactly as it is.

ComponentResource builds the dialog at a fixed width of 300. It places two rows of buttons: the check and round buttons at y 140 and the next, series and OK buttons at y 158. The left buttons are 130 wide at x 10. The right column starts at x 150, and OK sits at x 220 with width 60. These sizes suit the Japanese texts, but the English captions from Text(TextId::...) are wider, so the buttons are too narrow. The gallery check in the other file now runs in English too, and it reports any button whose text advance plus margin is larger than its width.

I keep the existing coordinates as the Japanese values and pick an English value for each with ForLanguage, which the parameter dialog also uses. That dialog moves columns by a shared offset through WidenLabelColumn. Here there are only five buttons, so choosing each value directly is simpler. In English the dialog is 340 wide. The left buttons become 160 wide. The right column moves to x 180, with round at width 150 and series at width 80. OK moves to x 270, so it ends at 330 and leaves a margin inside 340. The right column, 180 + 150, also ends at 330. The labels above at y 120 keep their places, and the height of 190 is unchanged.

The English gallery run should show no clipped button and no overlap in this dialog. The Japanese run should keep the old geometry, so its pictures do not change.